When an SFTP session has died while idle, the next operation reconnects before its retry loop starts, so a failure during that reconnect bypasses the retry handling and escapes at once. Separately, when the module itself rejects a server's key (a pinned key, known_hosts, or a key that changed on reconnect), the error is treated as a transient network problem and retried. A dead idle session should be reconnected as the first attempt, with no delay and with normal retries. The module's own key refusals should fail immediately, as a bad host key already does.

Today `with_retries` checks `connection_alive` before the loop. If the client is dead and retries are allowed, it calls `connect_again` right there. That call sits outside the `try`, so a reconnect failure never reaches the code that decides whether to try again, and `connecting` is never set for it. I want the reconnect inside the loop as attempt one. So I record `dead_before` up front, and in the loop I reconnect when `attempts > 1 || dead_before`, calling `wait_before` only when `attempts > 1`. The first reconnect then happens immediately, and `connecting` is set around it like any other reconnect. Keeping the reconnect before the loop and wrapping it in its own try would duplicate the loop's error handling, so I don't do that.

The second gap is in `worth_another_connect`. It already refuses to retry `BadHostKeyException` and `AuthenticationException`. The module raises its own errors when it rejects a server key, and those probably land in the OSError branch, so they get retried. I don't want to depend on their types, so I check their text for the `kNoCredentialsSent` marker. I still need to confirm that constant is defined and that every such refusal message includes it. If `PyObject_Str` fails, I drop the error and treat the failure as not refused, so the usual classification still applies. The `PyUnicode_FromString` and `PySequence_Contains` calls go through `check` and `check_status`, as elsewhere.

Tests should cover three cases. First, a session that died idle, whose first reconnect fails transiently and whose second succeeds: `attempts` should count both and there should be no wait before the first. Second, a pinned-key mismatch on reconnect should fail after a single attempt. Third, an ordinary OSError should still be retried.